The run's big state record, which the entry point owns and passes down, should cost nothing until a run touches it: no space in the program file and no memory. Today it also carries the sampler and the outputs' state. These are small records that only the sample loop uses, and they may hold values that are not zero from the start. Those two records should belong to the loop itself and last only for the run. The big record should keep only the large data that the stack should not hold. Runs must behave exactly as before.

Right now `program_state` holds `outputs` next to the loop, follow, summary and terminal records. `loop_state` holds a `sampler sampling{}` in addition to the two samples and the frame. `run_sample_loop` reaches both through `program`. `start_outputs` takes `program` and resets `program.outputs`. `make_pass` reads the sampler as `loop.sampling` to get `cpu_period`. `report.open`, `report.wait` and `close_run` all get `program.outputs`. The aim is that every member of `program_state` starts as zero, so that it can sit in zero-filled storage and take no pages until a run writes to them. The sampler and the outputs' state do not fit that aim well. They are small, one loop uses them, and one run is their whole life. They probably also have default members that are not zero. For the same reason, `follow_state::children_left = true` becomes `children_gone = false` in the header, so that record can start all zero too.

I plan to make both records locals of `run_sample_loop`. I considered keeping them in `program_state` and forcing their defaults to zero, but that only moves the problem around. It also leaves records in shared state that nothing outside the loop reads. The large records really do need to stay off the stack, so they stay where they are. The header comment will change to say that the loop owns its smaller records.

Moving them changes some interfaces. `start_outputs` will take the `output_state &` to fill, while still reading `program` and `settings`. `pass_context` gets a `const sampler *sampling` next to `outputs`. `make_pass` then computes `cpu_period(*context.sampling)` instead of going through `loop`. Every call in the loop that passed `program.outputs` will pass the local instead: `report.open`, `report.wait`, and the final `close_run`. `take_sample`, `start_sampler` and `stop_sampler` already work on a `sampler &`, so they just get the local. I still need to search the rest of the project for other readers of `program.outputs` or `loop.sampling`, since those names go away.

There are edge cases. A local `output_state outputs;` is only as initialised as its type makes it. `start_outputs` resets `stream` and sets its fd, falling back to `STDOUT_FILENO` when `settings.outputs.fds[STREAM_FILE]` is negative. I need to check whether `start_outputs` sets every field the reports read, or whether I should value-initialise the local. The same question applies to the local `sampler` before `start_sampler` runs. `context.sampling` must also be set before the first `make_pass`, which it is, because it is assigned with the other context fields. Both records now sit on the stack, so I should check that they really are small.

Tests should pin down that runs come out the same. Frames should carry the same `cpu_period`. Output should go to stdout when no stream fd is given and to the given fd otherwise. Open, wait and close should each happen once on the same output state. A check that a default-made `program_state` is all zero bytes would guard the storage goal.